tavexd, the test scanning daemon, serves only 256 connections at once by default. The ICAP daemon's default MaxChildren is 1024, and each of its connection processes keeps one tavexd connection open for its whole life, idle or not. With the defaults, most of those processes wait to be accepted. tavexd should serve the ICAP daemon's default cap at once out of the box. It should not fail when the process limit or the descriptor limit is low, and it should report when it cannot get enough room. The `--max-children` option should also reject out-of-range values.

tavexd starts with `max_children` at 256. The test harness starts it through `spawn_tavexd` with whatever resource limits the test process itself has, so the tests cannot check how the daemon behaves under a tight `RLIMIT_NPROC` or `RLIMIT_NOFILE`. The default needs to cover the ICAP daemon's 1024 connection processes plus some slack for the listener's own base count and for processes being replaced. I am settling on 1056, and the usage text will print that value from the same define. Serving 1056 children at once fails on many accounts because the soft process limit is too low. So after parsing, and before it listens, tavexd calls `tvd_limits_make_room(max_children)`. That call raises the soft `RLIMIT_NPROC` toward the hard limit and warns on stderr when even the hard limit is too low.

Testing this needs limits set inside the child. I will give `spawn_tavexd` an optional list of resource, soft and hard values and apply them with `setrlimit` after the stderr redirect and before `execv`. If that fails, the child exits with 126, which keeps it apart from the 127 of a failed exec. `tavexd_proc::start` passes the list through, and existing callers are unaffected because it defaults to empty.

For the process limit, I read the daemon's actual limits from `/proc/PID/limits` on the "Max processes" line, where "unlimited" becomes `RLIM_INFINITY`. There are four cases. With soft 200, hard 512 and `--max-children 100`, the soft limit stays at 200 because there is already room. With soft 64, the soft limit is raised to 512. With the default count and hard 512, the soft limit still becomes 512 but stderr says "short of the". The last case uses the real hard limit: the soft limit becomes that hard limit, and the warning appears only if the hard limit is finite and below 1057. The hard limit must never change in any case.

The second test checks the real goal: 1056 connections at once while tavexd's soft `RLIMIT_NOFILE` is only 32, so the listener cannot hold a descriptor per connection. The test process needs about 1120 descriptors itself, so it raises its own soft limit, or skips if the hard limit forbids that. It also skips for non-root users whose process hard limit is below twice the child count, since `RLIMIT_NPROC` counts every process of the user. Each client sends command 3 and reads two bases back. Then one extra connection must stay silent for 300 ms until the first client is dropped, after which it gets its answer. stderr must stay empty.

Opening a thousand connections exposes a hole in `client`. Its guard sets only `SO_RCVTIMEO`, and it does so after `connect`. With the accept backlog full, a Unix-socket connect or a send can block with no bound and hang the test. I will move `guard()` before `connect` and add `SO_SNDTIMEO`, so connects, sends and reads all give up after ten seconds. That is worth the small change to existing behaviour.

Finally, the command-line rejection cases gain `--max-children 0` and `--max-children 4097`. Zero makes no sense, and an unbounded value would ask for absurd limits. I still need to confirm that the parser in tavexd enforces this range and prints a usage error, so that both switches are rejected like the other bad ones.